Today the mkv command always writes the prepared streams into a temporary folder and then runs mkvmerge over them. That needs an external tool and a second pass over large files. Users want an option to write the Matroska file directly while the clips are being read, with `--muxer internal`, and `mkvmerge` kept as the default. The tracks, names, languages, default flags, join warnings and the care taken over the output file must stay the same either way.

Right now prepareMuxFolder builds the MuxPlan itself. It sets the title and pulldown, walks the muxed non-subpicture streams, picks labels, names and languages, makes the first video and the first audio the defaults, and throws a Check error when no stream can be muxed. A writer that works in the same pass as the reading needs that same plan, but it has no folder and no muxOutput. So I am moving the track logic into trackPlan, which leaves output and the chapter file unset. prepareMuxFolder then calls it and sets only plan.output. I am doing the same with the join gap/overlap warnings as joinWarnings, and with the rename of the finished temporary file as giveFinalName. Both paths can then report joins the same way and keep the rule of never replacing a file that appeared while the job ran unless replace is set.

MkvJob gets an inProcess flag, false by default, so current callers keep the mkvmerge path. The video sink will take an optional StreamOutput, and the CLI is moving to runTitleMkv. Tests should pin that trackPlan gives the same tracks and defaults as before. They should also cover join text for a single join and for several (the "into clip N" suffix), and show that giveFinalName refuses an existing output without replace and removes the temporary when the rename fails.